The C++ sources don't follow one brace and layout style. Function definitions in the window test fixture, the language and display tests, the main window's timer code and the simulator lookup put the opening brace on its own line. Trailing comments and aligned initialisers are spaced by hand, and some calls wrap well before they need to. Every edit to these files now also touches layout, which clutters review. I'd like the code to look as one agreed formatter would leave it, with no change in behaviour, so later changes show only real work.

In this fixture file almost every free function and member definition opens its brace on the next line. That covers the FensterTest constructor, geraet, neuesGeraet, umgebung, starte, starteUndAktiviere, schreibeSettings, settings and offlineStart, plus the scenario helpers ohneWandler, versionAbgelehnt and ohneBefehl and the beschriftung helper. The short one-liners iniPfad and settingsExistiert already keep the brace on the same line. So the file mixes two styles, and other files do the same. The main window's timerEinrichten, VerbindungsInfoZeigen, HinweisZeigen and timer slots use the next-line form. So do the SpracheTest and AnzeigenTest cases and helpers, including the AnzeigenTest constructor inside its class.

I want to fix layout only. Moving the opening brace onto the signature line changes no token and no behaviour. The bodies stay exactly as they are: the settings file writes, the Settings.ini path, the scenario flags noConverter, refuseVersion and omittedCommands, and the Form_Load expectation in starte all stay put. I'll do it everywhere in one pass rather than file by file, because a partial pass just moves the inconsistency somewhere else. I'll probably drive it from a formatter config and run it over the tree, not edit by hand, so the rules stay enforceable afterwards. What the rest of the pass looks like still needs a look once the tool has run.

Other whitespace needs the same treatment. The scenario declarations in the fixture header pad their trailing comments to different columns, and the comment alignment in GalleryEntry and after toAnsi should settle on one consistent rule. Aligned initialiser tables need re-padding under the same rules: the QTimer/interval pairs in timerEinrichten and the menu caption list in menueTexte. Calls that were wrapped early get joined where they fit the column limit. Examples are the QRegularExpression in simulatedDeviceFor and the EXPECT_EQ on the English menu captions. Whatever column limit the config uses decides those joins, so I'll check that the joined lines don't exceed it.

The edge cases are constructs where reflowing could change meaning or readability. Macro bodies like TEST_F bodies take the same brace rule as functions, which is fine, but I'll make sure the formatter doesn't touch string literals. For example, the "[KAV]\r\nConnect on load=0\r\nLanguage=" concatenation in offlineStart must stay byte-for-byte identical. I'll also check that brace-init lists like the QStringList literals keep their element order. Re-aligning columns must not drop or reorder any entries, because the language test compares them by position.

Nothing else should have to change: no header signatures, no build files, no test expectations. If any non-whitespace token differs after the pass, that is a mistake and I back it out.

For verification, the existing window, language and display tests are the check. They should build and pass unchanged, since no logic moves. A token-level comparison that ignores whitespace would confirm the pass is purely cosmetic. Running the formatter a second time should produce no further changes, which pins the style down for future edits.